When a PLATFORM_M page compresses to exactly a whole number of 64 KiB packages, the printer stream the driver writes looks wrong. Probably a trailing empty package goes out after the full ones, or the package split is off at that edge. A stream like that may not be accepted by the printer, and the decoded page should match the input. I want a page whose coded size is exactly two packages to come out as two full 65536-byte packages and nothing more. The reported compressed byte count should stay correct, the job should close with the usual JBIG end, and the image should decode back unchanged.

For PLATFORM_M, Prnt_SendPage compresses the page with velora_compress in 256-row stripes. It reports the coded size in cmpImgBytes and writes the data as packages of up to 65536 bytes. The existing tests cover page start fields and ordinary sends. None of them lands the coded size exactly on a package boundary. That case is where a split loop usually goes wrong: a `>=` where `>` was meant, or a remainder computed as size modulo 65536 that yields a zero-length final piece. I still need to read the splitting code to see which one it is. The fix belongs there, so that a final package is emitted only when bytes are left over. The test can then check the reader's view of the pieces.

The hard part is building the input. The JBIG coder's output size cannot be set directly, and padding an image with white rows barely changes the coded length. I will search for an image instead. Take 489 rows of noise from a fixed-seed std::mt19937 at width 2048, then 144 more noise bytes, then white up to the end of two further rows. That gives exactly 2 * 65536 coded bytes. The search stays out of the test. The test only rebuilds the found image and asserts the coded size first. For that I add a small helper, codedSizeM, that runs velora_compress with a byte-counting callback, one piece and 256-row stripes. If the encoder or the generator ever changes, the test then fails on that precondition with a clear message, not on a misleading package assertion. This means including velorajbig.h and <random> in the test file.

The test sends the page through Prnt_StartPage and Prnt_SendPage on PLATFORM_M with paperSize 9, capturing stdout. It checks that cmpImgBytes equals the target, then parses the stream with gdi::readStream for Family::M. It expects one page whose pieces are exactly {65536, 65536}, with no empty remainder. It also checks that the last event is JBIG_END, so the job is still closed correctly, and that the decoded bits equal the input image, so the split loses no data.

Edge cases to keep in mind are a page smaller than one package, which existing tests probably cover already, and an exact single-package page. The two-package case also exercises the multi-package path. I should confirm that the streamed row count, whlImgH, taken from img.size() / rowBytes, matches the rows the helper compresses.